When a command-line argument, usually a file name, is not valid UTF-8, the CLI has no readable way to show which bytes were wrong. Messages should show the valid characters as they are and the bad bytes as visible hex escapes, so users can find the file.

This file already has IsValidUtf8, which runs a decoder over a byte array and reports whether it saw an error. That only answers yes or no. For reporting, I want a function that keeps every valid character and turns each bad byte into a backslash-x escape with two uppercase hex digits. I walk the bytes. From each lead byte I work out the expected sequence length: 1, 2, 3, 4, or 0 for a byte that cannot start a sequence. I take that many bytes and reuse IsValidUtf8 on that slice, so the decoder still decides about overlongs, surrogates and bad continuation bytes. That is simpler than checking continuation bits by hand. On success I append the decoded slice and skip past it. On failure I escape only the lead byte and move on one byte, so a cut sequence escapes each of its bytes.

Edge cases for the test are plain ASCII, valid two-byte and four-byte characters, a lone Latin-1 byte, a truncated sequence at the end, and an overlong C0 AF. The overlong case should come out as two escapes.

The CLI's main then records escaped forms for invalid argv entries, keyed by the Qt-decoded string, so that messages can use them.